Multiplying large polynomials of non-commutative monomials can run for a long time. Ctrl-C does not stop it, and its memory use is not tracked. The term accumulator behind multiplication needs each monomial to supply a cheap hash for its internal tables and a count of the heap memory it owns. Long products should then stop cleanly when interrupted.

Today NonCommutativeMonomial exposes hash(), which feeds the word and moment_matrix_id_ into a hasher and finishes it. It reports nothing about the memory it owns. The reworked TermAccumulator now takes a second sizing argument and can refuse an add, at which point multiply returns cancel::cancelled(). It probably keys its tables through a dedicated hash and charges each term's heap bytes against some budget, so every monomial type it holds must offer both. I add internal_hash() built on MixingHash from internal_hash.hpp. It feeds each operator's key() and then the moment matrix id. I keep it separate from hash() because the existing hash probably has its own contract, and changing it could ripple outward. heap_bytes() simply forwards word_.heap_bytes().

For edge cases, an empty word still hashes the moment matrix id. heap_bytes() should probably be zero while small_vector stays inline. Because both methods are noexcept, I still need to check that key() and small_vector's heap_bytes() cannot throw. Other monomial types probably need the same pair of methods. Tests should check that equal monomials give equal internal_hash and that words differing only in moment matrix id usually hash differently. They should also check that heap_bytes grows once the word spills to the heap.